After a window is closed with its close box, it still counts as loaded until Qt actually deletes it. Until then, asking for that window hands back the dying instance instead of a fresh one. Closed windows should stop counting right away. Callers also want one common way to leave one window for another.

Today `get()` and `loaded()` only check whether the `QPointer` slot is null. A close-box close unloads the window, but the object is probably deleted later, so the pointer stays non-null until the event loop runs. In that gap `loaded()` reports the closing window, and `get()` returns it instead of building a new one. The test papers over this with `QTRY_VERIFY`. Deleting the window at once inside its close handling is risky, and pumping events inside `get()` invites reentrancy. So I want the window itself to say it is unloaded. I'll have `ProgramWindow` expose `isUnloaded()`, which both accessors consult, and require every window class to derive from it. That flag still has to be set where the close box unloads, which needs a look. When `get()` replaces the slot with a new window, the old one's pending deletion no longer affects the slot.

While I'm here, I'll add a small `switchTo` helper. It hides `from`, then gets the target window (loading it if needed) and calls `showAndActivate()` on it. The test should check several things right after `close()`: `loaded()` is null, `get()` returns a different object, and the load count is 2. The old pointer should become null only eventually.